When a POP3 retrieve fails because the mail folders are read-only or the disk is full, Engine::Download still returns 0, as if nothing went wrong. Callers cannot tell that mail was not saved. The download should report failure in these cases.

In the FaultInjection tests for ReadOnlyFolders and DiskFull, the POP3 case calls Engine(0).Download(DownloadMode::kRetrieve) against a local POP3 server and expects the string "0". In the DiskFull case, m_owner.status is appended to that result, and the status text is expected to match kPop3Log. So today a write failure during retrieve is probably logged into the status but swallowed in the return value. The likely cause is that the POP3 path computes its return from the protocol exchange and ignores a failed local store. I want the store failure to carry through so that Download returns -1, which is probably the failure value the other download paths already use. That needs checking in the engine code, which is the real change.

The status message should stay the same. That is why I keep kPop3Log in the expected DiskFull output, so only the numeric result moves. The FTP case in DiskFull, which uses DroppingFtpServer, has its own expectation, and I leave it alone here. The tests should pin down two things for both fault kinds: the POP3 retrieve returns -1, and the logged status text is still kPop3Log.